The critical-stock query is written out three times: once in the list form, once in the start-up warning, and once in the check behind the list command (205). Each copy has its own SQL string. If one copy changes and the others don't, the warning or the command could report critical stock that the list doesn't show, or the other way round. All three should always agree on which rows count.

Today KritikStokListesiFormu::ListeOluştur opens "SELECT * FROM KritikStokSorgusu WHERE KritikStokBilgisi<=0". KritikStokUyarısınıGöster opens its own Count(DepoAdi) query with the same FROM/WHERE text. The command check keeps a third copy in the KritikStok Sayım constant, which the string-based Denetle reads. Nothing ties the three together. The test only checks the list rows, so it would not catch a filter that drifts in one copy.

I'll keep the FROM/WHERE clause as one constant next to the list. The list's SELECT * and the count's SELECT Count(...) will both be built from it, and the count becomes a free function declared in the form's header. The warning and case 205 call that function. This means Denetle needs an overload that takes the count directly, and the Sayım-based version forwards to it, so the other counts keep their behaviour.

I could have turned the count into another Sayım in the shared file instead. But that would keep the filter away from the list that defines it, so I won't.

The test should assert that the count equals the number of rows the list shows. Zero or negative counts still stop the warning, and the command's refusal message stays as it is.